The simulated host has no notion of optional add-ons whose plug-ins come and go, like a rain-on-glass add-on. Today such an add-on's datarefs either exist or do not. Withdrawing one flags every later read or write through an old handle as a problem, even though the real host just returns 0 and ignores writes when a dataref's provider leaves. Tests also cannot see which dataref and command names the plug-in asked for, found or not, in order. I want add-ons that can appear and disappear mid-run with realistic handle behaviour, and a full lookup record.

Right now a dataref is either live or dead, and `remove_dataref` marks it dead, renames it and drops it from the index. After that, every `reading`/`writing` through its handle records "was unregistered" as a problem. That fits a plug-in withdrawing its own accessor, but not an add-on's plug-in going away. In that case the name should look absent to `XPLMFindDataRef`, while handles taken earlier stay valid, read 0 and take no writes, without any complaint. The add-on returning should bring the same slot back to life, so existing handles work again. Because of that I can't reuse removal: it renames the entry and erases its index entry, so a returning add-on would end up in a new slot.

So I'm adding an `orphan` flag on `Dataref` beside `live`, and an `orphan_dataref` declaration next to `drop_plugin_registrations`. The orphaned entry keeps its name and its index entry. It sets `live` false and `orphan` true, bumps the generation and relinks aliases. It skips plug-in-owned datarefs, which keep their own withdrawal path. The access paths must suppress the problem only when `orphan` is set, and the find must treat an orphan as absent. On the Host I need the set of present `addons`, the rain add-on's slot values and a generation stamp, plus `addons_frame`, which runs once a frame after the plug-in's after-flight-model loops.

For lookups, I'll record each dataref or command name on its first ask, with whether it was found at that time. Two name sets keep datarefs and commands separate, and an ordered vector holds the entries. Tests should pin down a few things. An old handle reads 0 with no problem logged while the add-on is away. A find in that window returns null and counts as missing. The handle works again after the add-on returns. The lookup list keeps the first answer and the order of first asks.